Tests and fuzz targets can only make mesh allocation fail by lowering the size limit, which catches large requests but not a particular small one. We want to make one chosen allocation fail, once, so every failure path in the readers gets exercised.

Right now meshAlloc decides `fits` purely from `meshAllocLimit` divided by `size`. A request fails only when it is too big. That means a reader's early blocks can't be failed without also failing everything after them, so most cleanup paths stay unreached. I'll add a static countdown, `meshAllocFailAfter`, starting at -1 (off), with a setter declared in the header beside `setMeshAllocLimit`. When it is non-negative, each request decrements it, and the one that sees 0 gets `fits` forced false. The post-decrement leaves the counter at -1, so it fires once and then switches itself off. The forced failure goes through the same `bigAlloc`-skip and error print as a real limit failure, so callers see nothing different.

The `count == 0` early return comes before the check, so empty requests don't count. A request that fails the size limit still decrements the counter, which is probably acceptable. The counter is a plain static, so it assumes single-threaded use. Tests should check three things: n=0 fails the very next request, n=k lets k requests through and fails the one after, and requests after the failure succeed again.